When the Modbus TCP slave module runs out of file descriptors, a new client that connects is neither served nor turned away. The connection sits in the listen queue, the client waits with no answer, and the service loop keeps waking for it. Such clients should be closed promptly and the refusal logged. Clients already connected must keep working, and the module must stay alive.

Today AcceptClient calls modbus_tcp_accept and simply returns when it gets -1. With EMFILE or ENFILE the pending connection is never taken off the queue. The listening socket therefore stays readable, so the select loop probably spins on it, and the peer hangs with no reply. Ignoring the error is the wrong response here. Retrying accept cannot help, because the process has no descriptor to receive the connection. I'll keep one spare descriptor open on /dev/null from StartService onward. On EMFILE or ENFILE I close the spare, accept the waiting connection, close it at once, log "client refused: out of descriptors", and then reopen the spare. I have to capture errno right after modbus_tcp_accept, since modbus_set_socket could overwrite it. If the spare is already gone (-1) I do nothing. ReleaseService must close the spare. FakeKore::Send also needs a guard so it does not memcpy from an empty payload.

The test lowers RLIMIT_NOFILE on the module to 24 with prlimit and then opens 30 raw connections. It checks three things. Some connections are refused, and each refused one is closed by the peer rather than left hanging. More than 10 are accepted and still answer a roundtrip afterwards. The log line appears and the module stays alive.